The rule for which item names a restore accepts is written out twice. The engine-side wrapper checks names from listings and paths, and the client-side restore server checks names it receives. The copies can drift apart. Both ends must apply one identical rule, kept in a single place both already share.

Today QarvFSObjectWrapper::isAcceptableName and StovaneRestoreServer::acceptableName have identical bodies. A name is accepted only if it is not empty, is neither "." nor "..", and contains no "/" and no NUL. The wrapper applies it when it filters the children of a directory listing, leaving out and logging any child with a bad name. The restore controller applies it to each non-empty component in itemAtPath. The server applies it in checkItem to names in replies. Both sides already speak through the restore message header, which holds the keys they share. So I am putting a single inline QarvRestoreNameIsPlain there, rather than making one side include the other side's class.

Both static members and their declarations go away. The controller needs to include the message header. The wrapper's source probably picks it up through its own includes, and I still need to check that it does. Behaviour stays the same. A test should cover the empty name, ".", "..", names containing "/" or NUL, and an ordinary name like "...", expecting the same answer from the path walk, the listing filter and checkItem.